When saving the download lists fails, nothing is told to the window, and a failed write is only tried again once the lists change. We want each write's outcome reported to whoever owns the saver. We also want a way to ask for a prompt retry even when nothing changed, so the user sees save trouble and recovery without waiting for the next edit.

Today ListSaver::flush takes the write mutex, notes the engine's revisions, calls save_lists, and stores the result in last_. Only on success does it advance saved_state_revision_ and saved_revision_; on failure it returns early. The outcome is visible only through last_result(), which nobody is pushed to read. A failed save waits for the next change to the lists, even if the disk has recovered. I'll let the constructor take an optional callback, defaulting to empty, and call it after every write with the WriteResult. I'll call it outside mutex_ so a handler can call last_result() or save_soon() without deadlocking. It runs on whatever thread wrote, the saver's own thread or a flush caller, so the owner must marshal to the UI itself.

For the retry, the saver already has schedule(); save_soon() asks it for a write after kStateDelay, whether or not anything changed. Then the main window can retry the lists when a settings write succeeds. SettingsBinding needs the same kind of signal for every settings write, not just failures. Tests should pin down that the callback fires on both success and failure. They should check that revisions advance only on success, and that save_soon() writes with no pending change.